On tiling desktops, and others that ignore a window's minimum size, the main window can be made narrower than its menu bar needs. When that happens, Qt's menu bar folds its last top-level entries behind an overflow button, so those menus can't be seen or reached directly. The whole menu bar should stay visible at any width the desktop forces, even if its text has to get smaller. Where there is room, the menu bar should keep the desktop's normal menu font, and the window's minimum width should still be based on that normal font.

Today keepMinimumSize protects the menu bar by one means only. It makes the window at least as wide as menuBar()->sizeHint().width(), or as wide as DesignClient if that is wider, and bounds this by the screen's available size. That is enough on a desktop that honours minimum sizes. A tiling compositor may hand the window any size it likes, though, and then QMenuBar does its own thing: whatever does not fit goes behind the extension button. The minimum is a request, and nothing in the form reacts when the request is overruled.

I will react to the bar itself. I'll install the form as an event filter on the menu bar and remember its original font as m_menuFont, the desktop's menu font. On every Resize of the bar, fitMenuBar will start from that font. If the bar is narrower than the width it needs, it scales the point size by the ratio of the bar's width to the needed width. The ratio is only a first guess, because text width does not scale exactly with point size and item padding does not scale at all. So afterwards it checks that every action's actionGeometry is non-empty and lies inside bar->rect(). If not, it shrinks the font in 5% steps until all entries show, stopping when the size is no longer above 4 points. Since it always starts again from m_menuFont, the bar grows back to the normal font when space returns; it is not stuck at the smallest size ever reached.

Shrinking the bar's font creates a trap. Once the bar's font has been reduced, its sizeHint is small, and keepMinimumSize would then ask for a smaller minimum than the desktop font needs. The needed width in fitMenuBar would shrink with the font in the same way. So I'll add fullMenuBarWidth(). It takes the current sizeHint width and scales it back by the ratio of m_menuFont's point size to the bar's current point size, then rounds up with qCeil. Both places will use it. This is an approximation, but a consistent one, and it avoids the flicker of setting the real font back just to measure it. The header needs QFont included, and the member and the two declarations added; this file also needs QtMath and algorithm.

Other things change alongside. The elastic form no longer un-maximizes a window that was maximized past its limits, and it snaps back to the start bounds only when the size is about the start. The test should pin down a forced size below the minimum: clear the minimum, resize the client to 480 by 700, and check that every menu entry is still whole and visible along with the rest of the layout. The existing "as it starts" and "at its smallest" rows should still pass with the normal font.